The field FMM's check against a sample of direct sums judges the pressure and the velocity columns each against its own largest value. That breaks where one column nearly vanishes beside a strong partner, such as the normal velocity on a plane through a pulsating body or the pressure on a plane through an oscillating one. There the FMM's small errors look huge against that column, and the current special case only covers columns that are exactly zero to rounding. The wanted behaviour is to judge a field's pressure and velocity together, against the field's own scale. A weak total or scattered field must still hand its points to the direct evaluation. A point whose estimate lies far above the accuracy must still be handed on, whatever the sample finds. The check must also stay within a modest number of direct sums.

Today `calibrate_field_errors` takes the accuracy, `omega_rou`, a scattered flag and the affordable points as loose arguments. It scales each column by its own largest value. A column whose FMM values are nothing but error, like dp/dn on a plane where the field has no normal velocity, needs its own escape: the current test expects `scale_dpdn` to be zero and nothing handed on. That escape only works when the direct values are zero to rounding. If the boundary solution's asymmetry leaves a velocity of 1e-6 of the pressure, with FMM errors about as large, the column is judged against its own tiny maximum and every point goes to the direct evaluation for nothing.

The physical quantity that matters is the field's scale. I take it as the larger of the largest |p| and rho c times the largest |v|, so the two columns share one yardstick. The total and the scattered field each get their own scale, so a strong total with a weak scattered part still judges the scattered columns against their own smallness. For the two to be comparable, the dp/dn estimates and reaches have to be in pressure units. The estimate side therefore works with dp/dn times k rather than in omega-rou units. In the made-up test field, `bounds.dpdn` becomes k times the bound and `reach_dpdn` becomes k times 100, with k = `omega_rou / rho_c`. The calibration now also needs rho c, which is one reason to gather the accuracy, `omega_rou`, rho c, the scattered flag and the points affordable into one settings argument. Passing two more loose doubles in a row invites mixing them up.

The evaluator holds the separate rule, `estimate_share_of_accuracy` = 200, that hands on any point whose estimate is far above the accuracy regardless of the sample. It is defined against a column's largest value, so it has the same flaw. Rather than keep a second threshold in the evaluator with a different scale, I move that rule into the calibration, where the field's scale is known. The calibration's `beyond` then carries those points too. The evaluator probably still needs a look wherever it applied the old rule, and I also want the calibration to say plainly when all points are handed on (`all_points`), rather than making the caller compare sizes.

For the edge cases: a column vanishing beside a strong partner must hand nothing on, whichever column it is. A velocity off by three times the accuracy against the scale must hand everything on. A field weak in both columns, at 1e-3, must still be judged relative to itself. The same goes for a weak scattered field under a strong total.

For the far-estimate rule, a point whose estimate is 300 times the accuracy must be sampled and appear alone in `beyond`, even with `scale_p` zero. A point at 100 times must not be handed on, and `all_points` stays false.

The first-sample test's old exact bound of 4 + 8 + 32 + 1 direct points ties it to the sampling constants, which are being restated. I relax it to "the largest estimate is among the sampled points" and "fewer than half the points summed". The all-handed-on case also asserts `all_points`. The file's header comment needs rewriting to describe the joint judgement rather than the zero-to-rounding rule.